Triangle batches can hold up to 2^20 vertices today, so every index is uploaded as 32 bits. That doubles index memory on the GPU. Batches should be small enough to use 16-bit indices, and the reported vertex byte count should match what is actually uploaded.

BytesOf sums each triangle batch's vertices, indices and texture coordinates. It charges every index at sizeof(uint32_t). Face batches are being capped at kFaceBatchVertices, and the uploader will narrow the indices of any batch within that cap to uint16_t and draw them as GL_UNSIGNED_SHORT. Once that happens, the byte estimate would overstate memory for nearly every batch. A strip longer than a batch is not cut, so a batch can still exceed the cap and keep 32-bit indices. The estimate therefore has to use the same per-batch test the uploader uses, Vertices.size() <= kFaceBatchVertices, and pick two or four bytes per index from it. Mirroring that condition here keeps the budget consistent with upload without storing an index width on the batch.

Line and point accounting stays unchanged. Coarse index buffers remain 32-bit in the draw path, but they are not counted in BytesOf. A test should compile a scene split into several small face batches. It should check that VertexBytes equals the vertex bytes plus two bytes per index. The large-strip case with an oversized batch should also keep its own expectations.